If quick-search hits pile up while the view isn't taking them (for example during a long operation), and that search is then forgotten by opening a catalog, later quick searches can stall and show nothing. Typing a new search should always run and show its own hits.

Each Start or Cancel bumps newest_, and the worker should notice this and move on to the next request. But the worker passes hits over through handoff_, and Give can block when the window isn't taking any. A forgotten search can leave its hits sitting in the handoff. Then the worker is stuck waiting to hand over more and never looks at newest_, so the next Start gets nothing. Nothing drains the handoff when a search is superseded. So in both Start and Cancel, after bumping newest_, I'll drain whatever is waiting with TakeWithin at zero timeout, looping until it returns nothing. Anything still waiting belongs to an older generation, so dropping it loses nothing current. I put it in a private helper, DropWaiting, declared in the header.

I'd rather do this than have the worker poll newest_ while blocked, because emptying the handoff is what actually frees it. Start also resets signalled_ afterwards, so new hits still raise the signal. The test should make hits back up while the wait form shows progress, let several catalogs pass, open a catalog, then type "song 1" and expect exactly "song 1.mp3".